When a QIF file's dates could be read either month first or day first, the import asks which it is. Today Esc answers "day first", so a user who presses Esc to back out finds the file imported with day-first dates and has no way to cancel at that question. Esc should cancel the question and return to the file's form, and day first should get its own key, F5. The prompt should offer three choices, with a status line showing an example date for each order.

At the moment the date-order question in the QIF import has two answers: F9 for month first and Esc for day first. The button line reads "<F9=MONTH FIRST>  <Esc=DAY FIRST>". Esc is the key people press to back out, so using it as an answer imports the file when the user meant to stop. The cause is that the question has no cancel choice at all. I give day first its own key, F5, and let Esc cancel. I prefer this to leaving Esc as an answer and putting cancel on some other key, because Esc should mean cancel here as it does in the other dialogs.

The prompt now ends with a comma, "as in 12/31/2026,", which suggests it goes on to name the other order. The buttons read "<F9=MONTH FIRST>  <F5=DAY FIRST>  <Esc=Cancel>". The status line shows both orders with an example, "F9=MONTH FIRST (12/31/2026)  F5=DAY FIRST (31/12/2026). Press ESC to cancel." When the user presses Esc at the question, they go back to the file's form, and a second Esc leaves that form. Nothing may be imported on that path.

The QIF test needs reworking. It should open the import and press Esc twice, then check the new prompt, button and status texts. It must also confirm that no "Bakery -7.00" line was shown. Next it should import again with F5 and see "04-03 Bakery", the third of April, and never "03-04 Bakery". Finally it should import with F9 and get the fourth of March. Separately, the data-set calls in the fixture change from string names such as "ACCOUNTS" and "TRN" to the typed names the store now takes. The other test files are being changed the same way.